The ammunition count in the HUD's top band overruns its space. The count starts at x = 592, and the first weapon icon begins at 616. Once the count reaches three digits, the digits and their shadow spill right into the icon and its selection frame, so the number and the icon overlap. Counts from 100 up to 999 should fit fully inside that 24-pixel gap. The icons and the frame must stay exactly as they are, and nothing should be drawn left of 592. The fix should come with a test that proves it.

Today TGame::DrawHud draws the count with DrawShadowText at (592, 20), with a height of 16 and a width argument of 10. It draws it after the weapon icons and the round selection frame at 616 + kWeaponIconSpacing * Weapon. At that width, three digits plus their shadow run to about 30 pixels or more, well past 616. Because the text is drawn last, it covers the left edge of the first icon, and the frame too when weapon 0 is selected. The cause is only the glyph width. The fourth argument probably sets the average character width.

The code offers other ways out. I could move the count further left or shrink the font height. Moving it left takes space that other parts of the band may use, and a smaller height makes the number hard to read. Halving the width argument to 5 keeps the position and height. At 5 pixels per glyph, three digits take about 15 pixels, and the shadow offset fits within the 24. I will add a comment next to the call so the next person knows why the width is 5.

The test should compare the top band against the band drawn for a count of 1. That band is rows 0 to 71 and x from 560 to 799, for weapon 1 during play. For three-digit counts, it should require that no pixel changes outside 592 to 615, and that more than 20 pixels change inside it, so the number really is drawn. For the counts I will pick wide digit mixes such as 444, 808, 888 and 999, plus 100, 404 and 909. I will also check that the weapon selection stays at 1 across the frames, so the icon layout under comparison does not shift. I will also wrap the overlong banner assertion in the flow test while I am in the file.